Screens open one another by gluing route path strings together by hand, such as "/playlists/" + id + "/perform" or the performance path plus a loose variant map. A typo or a route change breaks navigation silently at runtime. The playlist session should open the set list and the performance view through the router's typed navigation calls, so the paths are defined in one place.

Today PlaylistSession::perform builds "/playlists/<id>/perform" itself and pushes it onto m_router. openSong fills a PerformanceExtras with the song list, version and transposition from the playlist, then pushes PerformanceExtras::pathFor(songId) with extras.toVariantMap(). Each caller therefore has to know the path layout and how extras are flattened into a map, and the same knowledge is repeated in the library controller and the performance session. The router is gaining typed calls, openSetlist(playlistId) and openPerformance(songId, extras), whose paths come from RouteTable, so I switch both calls to them. I keep the existing guards as they are: perform still checks m_router and a non-empty m_playlistId.

The extras are passed as the struct itself and no longer as a map. Whether the router turns them into the same page fields as before still needs a look, and so does whether openSetlist builds exactly the path perform used. Tests should pin down that perform and openSong land on the set list and performance screens with the playlistId and songId properties, and that version, transposition and the song list still travel with the song.